Exporting a large rectangle of the map to an exchange file, or importing a big exchange file, can take a long time. While it runs the player sees nothing of how far it has got and has no way to stop it. I want both operations to report their progress and to honour a cancel request. A cancelled export should write nothing and leave any existing file untouched. A cancelled import should keep the hexes already merged, because they still need saving. In each case the message shown should say that the operation was cancelled.

ExportExchange calls ExchangeFileText. That function walks the rectangle column by column, clamped to the grid, and builds the whole text in memory before anything is written. ImportExchangeText loops over lines with TextLines, merges each one into a cell, then invalidates the map buffer, sets Imported and shows "Imported N hexes.". Neither function has a hook where it can report how far it is or learn that the player wants to stop. I will add an abstract Progress interface with a Step(done, total) method that returns false on cancel. A ReportProgress helper will treat a null pointer as "carry on". Both entry points, and ImportExchangeText, will take an optional Progress* defaulted to nullptr, so existing callers compile unchanged.

For export, columns are the natural unit. I will report progress before each column, measuring from the clamped left edge. If the player cancels, nothing gets written, because the text is only complete once every column is done. So I will factor the loop into a helper that returns an optional string, with no value on cancel. ExchangeFileText then calls it with no progress and can never be cancelled. Checking inside the inner y loop would be finer, but a column is cheap enough. A rectangle narrower than zero would give a negative column count, so I will clamp with max. After the loop I will report columns of columns; that answer is ignored because nothing is left to stop.

For import, I will check once per line, before the line is handled. The byte offset of the line within the contents gives the done count. This means a hex is either merged fully or not at all. A cancelled import has still changed the map, so I will still invalidate the buffer, set Imported so the caller saves, and report the skipped lines. Only the message changes, to "Import cancelled after N hexes; the hexes imported so far are kept.". A final full-size report is made only when the import finished. The header comments need to describe all of this, and each result struct gets a Cancelled flag.

Tests should use a fake Progress that cancels at step k. For export they should pin down that a cancel returns Cancelled, leaves Written false, keeps the prior file contents and shows the cancel message. For import they should check that Hexes counts only the lines before the cancel, that Imported stays true, and that the message text is exact. They should also check that done never decreases and ends at total when the work is not cancelled, and that a null progress behaves exactly as it does today.